When an unattended write ends in a verify failure, the stderr report says only that verify failed. The operator needs to learn where the first difference sits and what was written versus read back, on its own line after the outcome line. Other outcomes stay reported as they are now.

Today the test `WhatTheUserFindsAfterAFailure` checks stderr for exact equality with the single line "kestrin: unattended write: " plus the status and a newline. That exactness blocks any further detail. I want a verify failure to also print the address of the first mismatch and the written value. That extra line would break the equality check.

So the test only needs the outcome line as a prefix at position 0, which I check with `rfind(..., 0) == 0`. When `c.exitCode` is `ecVerifyFailed`, I also check for "kestrin: Verify failed at 0001h: wrote " anywhere in stderr. I leave the read-back value unpinned, because the expected value depends on the fixture. This fits the other tests that now expect more specific messages, such as the range message that gives byte count and start address. The unattended reporting code still has to write that second line, and I should confirm the fixture's mismatch really is at 0001h.